Several source files define short, generic file-scope names such as an element count, a local pi constant, and helpers like Near and Clamp. When these files are compiled together, or meet other declarations, the names can clash or become ambiguous. I want each name to be specific to its file, with behaviour unchanged, so the build stays clean and readers can tell the names apart.

In the feedback comparison test, a file-scope constant kElements holds 60. Arrays uses it to size the position, color, index and texture vectors and to set the angular step. That name is generic enough that another test or header could probably define it too. The same problem shows up elsewhere: two lighting files each define their own kPi, and one also has Near and Clamp helpers with very general names. Wrapping things in a further nested namespace or marking them static would not help if the sources end up in one translation unit. The simplest fix is to give each name a clearly specific one. I'll rename the count to kFeedbackElements and keep its value at 60.

Every use of the old name in this file has to change, including any beyond Arrays, so I still need to search the whole file. The value, the loop bounds and the angle formula all stay the same, so the generated geometry should not change. The other files switch to M_PI and rename the helpers, which is only a renaming. A test should confirm that the feedback comparison still yields the same records as before, and that a build compiling these files together succeeds without redefinition errors.